The DC measurement globals, the last DC point and the target window, each pair a bare value with a separately declared mutex, and every accessor locks by hand. The AC measurement state and the run and sweep command holders repeat the same pattern. I want every guarded global to use one wrapper that can only be reached under its lock, so a value can no longer be touched without its mutex.

Today gLast and gWindow each sit next to their own std::mutex (gLastLock, gWindowLock). LastDCPoint, SetLastDCPoint and SetDCMeasureWindow take a lock_guard and then copy or assign. PostToDCMeasureWindow copies gWindow inside a scope and posts after the lock is released, so PostMessage never runs while the mutex is held. That pairing is correct only by convention. Nothing stops a later edit from reading gWindow without gWindowLock. The AC measure file, run_commands and sweep_commands have the same pattern, so I am moving all of them onto a shared TGuarded<T> from common/guarded.h. It offers Get (a copy taken under the lock), Set, and an Update taking a callback for in-place edits such as the fixed-gain setter. Every file that uses it needs that include.

The detail to keep is in PostToDCMeasureWindow. gWindow.Get().PostMessage(msg) works only if Get returns a copy, so the post happens on a temporary after the lock is dropped, just as now. Get must not return a reference. The atomics for the sweep mode and type stay as they are. A test should check that concurrent Set and Get on the last point never return a mixed value. It should also check that a post to a window set earlier reaches it, and that posting before any window is set behaves as it does today.